The Spanish project quote (TDevisZelborEs with its TArticleWsKelvoCloudFendrakolEs articles, options, groups and discount families) cannot yet travel as JSON the way the other services' objects do. Its articles derive from TArticleWsKelvoCloud, and the option, group and family objects are the same ones the KelvoCloud project quote already marshals. Their field lists exist only privately inside the KelvoCloud JSON code. I want the Spanish quote to serialize and read back using exactly those same fields, in declared order, plus the Spanish article's own fields, without keeping a second copy that could drift.

Today the KelvoCloud JSON unit keeps its field tables kArticle, kOption, kGroupe and kFamille as file-local const arrays of Champ built with std::to_array. Only that unit's own marshalling functions can reach them. The other services' marshalling describes each class through a Desc specialization whose champs member is a static inline table, built during start-up. For the Spanish quote, those Desc tables need the KelvoCloud fields. The derived article's table needs the base article's fields converted to member pointers of the derived class, followed by FIndexLogement and FPortal.

Copying the four lists into the other unit would be quick, but any field later added to TArticleWsKelvoCloud would then have to be remembered in two places. So I expose each table through a small function returning a std::span of the constant array, declared in the header next to the other JSON entry points. kProjet, kClient and kLogiciel stay private; nothing else needs them.

The subtle part is start-up order. The other unit reads these tables while its own static inline members are initialised. A plain const array of structs holding a name and a member pointer might be dynamically initialised, and nothing orders that against another translation unit. So I make the four tables constexpr, which forces constant initialisation and makes them ready before any dynamic start-up code runs. I'll add a comment saying why, since dropping constexpr later would reintroduce the problem silently. This depends on Champ and its member variant being literal types; the compiler will tell me. The header comment should also note that the nested lists are not in these tables, so callers know to write them as children.

A test should serialize a default TArticleWsKelvoCloudFendrakolEs and check that the base defaults come through. FRemiseArticle should appear as -1, probably from the base table, and the derived texts should be empty. It should then build a TDevisZelborEs with two articles, an option, a group and a family. Serializing it should check the qualified type names, the child types, that the id advances once per instance, and that the data reads back unchanged.